The transfer window still carries two kinds of grid side by side: plain table widgets and grid kit views. Every grid pair it builds is now meant to be a grid kit view, yet each grid feature (twin cursor following, ring column highlight, text delegates, difference marks, text fitting, verify marks) keeps a second branch for table widgets. That doubles the upkeep and lets the two kinds drift apart. The window, its tab builders and the verify helpers should deal only with grid kit views. The tests should confirm that each grid pair is a kit view.

Right now the window registers grids in two maps. AddGrid builds a QTableWidget, with no edit triggers and fixed default section sizes, and stores it in FGrids. AddKitGrid stores TGridView instances in FKitGrids. AnyGrid checks FGrids first and then falls back to FKitGrids. The tab builders choose the kind through a trailing `kit` flag on GridPair. Every pair call I look at (Startup, RingA, RingB, DtrConfig, TFDTEx, DayPlan) already passes true, so the table widget branch appears to be dead weight, and it is copied into every feature.

That duplication is concrete. BuildUi wires currentCellChanged for table widgets and a separate loop for kit grids to keep twins on the same cell and move the ring highlight column. InstallTextDelegates tries Grid and then KitGrid. InstallDifferenceMarks hides the compare column through the kit model's columns but grows columnCount on a table widget. It then installs the label delegate either through SetColumnDelegate or through setItemDelegateForColumn. FitGridTexts loops over both maps. The verify code has the same split: SetMark writes into a QTableWidgetItem when the grid is not a kit view, and CompareGridPair adds a hidden compare column to table widgets that were built without one.

I want to remove the table widget path completely rather than keep it as a fallback. That means dropping AddGrid and the FGrids loops, and making AnyGrid return only from FKitGrids. GridPair loses its `kit` parameter and always calls AddKitGrid. I keep AnyGrid returning a QTableView, because the tests and the verify helpers use it generically through the model and selection model, and nothing there needs a wider type. In InstallDifferenceMarks I look the grid up with KitGrid directly, so the delegate is installed with SetColumnDelegate and the column is hidden through the model with no casts. SetMark keeps its qobject_cast guard and simply does nothing for a view that is not a kit grid.

There is one edge case in the difference marks. The old table widget branch enlarged a grid that was too narrow for its compare column. In the kit path, a grid whose columns do not reach CompareColumn is skipped, and that stays as it is. Every pair must therefore be built with enough columns to hold its compare column. I should also remove the table widget growth in CompareGridPair, since no table widget can reach it any more. The QTableWidget includes become QTableView, or go away where nothing needs them. In the tab kinds file, QAbstractItemView may need its own include once QTableWidget no longer brings it in transitively. The declarations in the window header for AddGrid, Grid and FGrids probably need to go as well, and I still need to check for other callers of Grid.

The tests need matching updates. The pair-following tests currently assert that Grid returns null for the day plan, TFDTEx and generic pairs. They should instead assert that KitGrid returns the view, which proves the pair really is a kit view. The verify test's PutCell should take a TGridView and write through GridModel()->SetValue. The test should fetch the controller grid with KitGrid and add a QVERIFY before using it. The CellText helper for QTableWidget and the QTableWidget includes can be removed.

What the tests must pin down: moving the current cell on an H grid moves its L twin to the same row and column. The ring highlight follows on both ring grids. A verify mismatch introduced through the kit model is still detected. Together these show that removing the table widget branches loses no behaviour.